When the thresholds are found from the image's strengths, the call makes a counting sweep over every band and then runs the bands again. The sweep keeps only the blurred grey levels, so the second pass still computes the gradients, direction codes and suppression all over again. Only ingesting and blurring are saved. I want the second pass to need nothing more than comparing each pixel with the found thresholds whenever that gives the same edges. The result must stay exactly as it is now, and the found-threshold path should get much cheaper.

Today the Plan carries `levels`, `levelsRest`, `levelsFirstRows`, `levelsPitch`, `levelsReady` and a `LEVEL_MARGIN` of 2. `levelRow` hands out a byte row of the truncated blur, offset by that margin. The counting sweep fills these rows. When `levelsReady` is set, `sobelRowX` in the band code converts a kept row to floats instead of calling `blurredLevelsRow`. Everything after that still runs in the second pass: both Sobel passes, direction coding, suppression over three rows and classification. Keeping levels saves the cheapest part of the work and repeats the most expensive.

What I want to keep instead is the outcome of suppression, so the later pass only compares. The storage limit is the caller's result, which provides about a byte per pixel when it lies apart from the image and the mask. A float per pixel would not fit there, and a full scratch buffer of that size would cost memory. So I keep each suppressed strength as its square, capped at `KEPT_SQUARES_CAP` = 4095. That is 12 bits: the low 8 go into a byte plane laid out like the old levels (first rows in the result, the rest in `keptLowRest`), and the high 4 go into a half-byte plane of `domainWidth / 2` bytes a row. The nibbles are packed per 16-pixel tile row: byte j holds pixel j low and pixel 8+j high. That layout lets a vector unpack them without shuffling across lanes. No margin is needed any more, because the kept values are per pixel and are already decided.

The cap is safe only for thresholds it can decide. A square at or below 4095 is exact, and a capped pixel is still above any threshold square below the cap. So classifying from the kept squares matches the bands exactly when both `squaresLow` and `squaresHigh` are below the cap, which means strengths below 64. `keptClassifies` states that check. When it fails, the bands must run in full again, and since the blur is no longer kept they ingest and blur from scratch. The `levelsReady` branch goes away completely. Zero has to mean suppressed, outside the image under 'replicate', or outside the mask, so those pixels never classify as edges or candidates.

The plan header gains two per-ISA entry points next to `bandFunction`. The first is a sweep that runs the band stages through suppression and counts strengths into a `StrengthCounts` (forward-declared here to keep the header light). The second is a kept-rows function that rebuilds the classification and first-pass state for a range of tile rows from the squares. Elsewhere, `runBand` takes a compile-time flag for counting, and `suppressedAt` pulls the per-pixel suppression out so the sweep and the bands share it. simd.cpp registers the baseline and AVX2 variants. The schedule switches `countSweep` to `sweepFunction` and drops the old strength_sweep include. I rename the result-room helpers to `roomInResult` and `ResultAsScratch`, since they no longer hold levels. The allocation of `keptHigh` still needs a look, and so does the assumption that `domainWidth` is a multiple of 16.

The 12-bit split and the cap are where mistakes would hide. I also have to make sure the result bytes are still zeroed before edges are written into a result that was handed over cleared. The high plane has to be sized per row from `domainWidth` and not from the image width.

Tests should compare edges from the kept path against full bands for many found thresholds below 64 and right at the boundary. They should include pixels whose squares land exactly on 4095 and above it, under both 'zero' and 'replicate', with and without a mask, and with the result both usable as room and not. They should use several workers and widths that are not tile multiples. When the thresholds exceed the cap, the output must still equal the full computation.